In the rotation-match puzzle, turning a pointer can get stuck. This happens when the left button is released where the puzzle never sees it, for example because a screen opened over the puzzle or the release was lost. The pointer then keeps following the mouse with no button held, until some later click happens to end it. The wanted behaviour is that such a turn ends as a normal release would: the pointer rests at a whole degree and the selection is updated.

Today PuzzleRotationMatch only ends a turn in onMouseUp. That handler clears m_bTurning, sets the element's rotation to the truncated direction of the mouse plus m_fGrabOffset, and calls selectPointedItems. onMouseMove keeps rotating the element for as long as m_bTurning is set. If the release never arrives, the turn never ends. The base puzzle mode is gaining a virtual onReleaseMissed, which runs when a screen opens over the puzzle or when a move finds SpriteDragger::isReleaseMissed. Puzzles that drag on their own are expected to override it and to check for the missed release in onMouseMove.

I'll move the end-of-turn work into a private endTurn(float). It clears the flag, truncates and sets the rotation, and selects the pointed items. onMouseUp keeps computing its angle from wholeDirection and passes it in. The override calls the base first, then ends any turn under way at the element's current rotation. A move-time release has no trustworthy release point, and when a screen opens there may be no pointer position at all, so the current rotation is the only sound choice. The same goes for onMouseMove: once it sees the button up during a turn, it ends the turn and does not rotate to the new position first. The header gets matching comments.

A test should start a turn and then deactivate the puzzle, or send a move with the button reported up. It should check that isTurning becomes false, that the rotation is the truncated prior value, and that the selection ran. A later mouse-up should then do nothing to the turn. A missed release with no turn under way should change nothing.